The budget on answers held at once counts only raw body bytes, and only while the body is arriving. It lets go as soon as the call hands the answer on, yet the escaped JSON text can be several times larger. That text stays in memory until the page actually receives it. Under concurrent large proxied responses, the bridge can therefore hold far more than the intended limit. The count should cover the answer's text, escapes included, and should last until the page has the answer.

At present, make_reply builds a `post` lambda that queues work on the host's main loop. That work turns the pieces into a JSCValue (one string, or an array the page joins), hands it to WebKit, and calls malloc_trim for large answers. `deliver_text` wraps the pieces in the ok/value envelope and posts them. Nothing here knows about the byte budget. On the listener side, the hold is moved out in on_end and dropped when on_end returns, just after resolve_text has run. So the budget stops counting exactly while the text sits in the queue and is being converted, which is the window where memory peaks.

The text_sink signature now carries a budget_hold, so the hold travels with the text. `deliver_text` accepts it and forwards it to `post`. `post` must keep it alive inside the queued closure and release it only after WebKit has the value and the trim has run. The queue probably wants a copyable callable, so I wrap the hold in a shared_ptr instead of moving it straight into the closure. I call `counted->release()` at the end rather than relying on destruction, because the lambda may be kept alive longer. Plain `deliver` answers (errors, small JSON) carry no hold, so they pass an empty one.

Elsewhere, call_reply::resolve_text gains the hold parameter with a default. The listener needs to count the written text and not the raw bytes, and release its hold on failure paths. The test should check that the held bytes equal the text bytes until the page lets the answer go. It should also check that a second answer which would push the total past 256 MiB is refused while the first is still held.